In the browser, finding a friend online blocks. RoomFriend::find waits until the game starts or fails, which only works while the page sleeps its way through ASYNCIFY. The page should instead run in turns that the browser calls. So finding a friend must progress a step per turn and never wait, and it must still report a bad code, a refusal or the player giving up.

Today RoomFriend::find picks a side from whether `room` is "new". It then calls open_room_and_wait, which opens the room, shows its code and calls link_.wait_for_friend, or it calls join, which checks the typed code and calls link_.join_room. Both block inside the pipe's wait, which sleeps in short emscripten_sleep turns. I want the page's entry point to return from main and be called once a frame, so every step has to be non-blocking.

I am splitting find into two calls. begin chooses the side and starts RoomLink's begin_open_room or begin_join_room. advance returns an empty optional while the handshake is still going, true once the game starts, and false after the page has shown why there is no game. The room code must be shown when link_.room_just_opened() turns true during some advance, because it is no longer known right after the open. A code that is not a room's never goes to the relay. Since begin cannot report a result, I store the message in a not_a_code_ member, and the first advance shows it and returns false. The two private blocking helpers go away.

A test should pin down these behaviours:
- A bad code yields false on the first advance, and the link is never touched.
- A host sees its code exactly once.
- A refused handshake yields false with its error.
- Success sets delay_ms_ from the handshake.

The RoomLink begin/advance API and the page's turn loop probably need matching work elsewhere.